When several copies of the game share the same user folder, each one overwrites the score file with only what it holds, so scores, medals, submitted flags and remembered accounts saved by another copy are lost. Saving should keep what other copies saved and add this copy's changes on top.

Today every mutation of the hiscore store, such as LogScore, AwardMedal, DeleteUserData, RememberAccount and the marking of rows and medals as submitted, edits mData->store in place, and SaveStore then writes that whole state. A second copy of the game that saved in between is overwritten. Merging the two files field by field would be fragile: a deleted player or a forgotten account cannot be told apart from one that was never there. So I want to record each change as a replayable step, a callable that takes the state and returns whether it changed anything, in this header next to THiscoreState. That needs functional included here.

A save then takes the file's lock, rereads the file, replays the pending steps in order, writes, and keeps the result. The steps must capture their inputs by value, like the player and mode at the time of the call, not read mData later. AwardMedal's answer must survive the replay, since it decides whether anything is saved. Steps are only kept when saving is enabled, and they are cleared when there is no user folder. The old storeDamaged flag goes away.

A test should save from two copies in turn and check that both copies' scores, medals and accounts end up in the file. It should also check that a deletion or a forgotten account made by one copy is not brought back by the other.